Extensions that read query results through GetData get a text pointer that only lasts until the next GetData call. Reading two cells and comparing them, or keeping one while reading another, silently gives wrong text. Each cell's text should stay readable for as long as the query still holds its rows. Separately, trimming and checking a query's SQL is tied to running it on a statement. Callers should be able to check the SQL on its own, before execution starts, with the same SQL detail added to errors when the query shows its SQL.

Today CTSXQueryView::GetData copies the cell with GetColumnValue into a single member string and returns that string's c_str(). The second call overwrites the buffer, so the first pointer now shows the new text or dangles. The rows already live in m_rows inside CTSXQueryImp. I can return a pointer straight into the stored string with a new CellText instead of keeping a scratch buffer. It repeats GetColumnValue's bounds checks. For a negative index, a row past the end or a column past a short row, it returns the literal "", which lives for the whole program. The pointer stays good only while m_rows and that row's vector are unchanged, so I still need to look at whether AddRow or re-execution can reallocate them while an extension holds pointers. String sets have the same problem, and they move to one heap copy per string.

ExecuteOnStatement currently takes the settings only to trim m_sql and run CheckSqlOperation before it executes. I'm moving those two steps into PrepareExecution(settings), so ExecuteOnStatement needs only the statement and the time check. Every caller now calls PrepareExecution first, including the test fixtures that passed nullptr settings. The m_showSql detail added to errors moves into AddSqlToError, which also ignores a null error. That way an error thrown outside the execute path can get the same "SQL = ..." detail, HTML-escaped as before.

Tests should read two cells through GetData and check that both pointers still hold their own text. They should check that out-of-range cells give an empty string. The existing execution tests should pass unchanged with the two-step call.